When the launcher gives up on its office connection, because the office went silent, stayed busy or the launcher is ending, the end-of-run decision cannot tell whether the office's main loop was still answering at that moment. The run's end should know this so it can decide whether to ask the office afresh or leave it alone. It should also be able to see which process is listening on the connection's pipe.

Today OfficeSession records only why it abandoned a connection: kNo, kSilent, kBusy or kEnding. The end of the run judges a given-up office partly by asking whether its started process shows a top-level window. That question is going away. The run should instead learn, from the session itself, whether the main thread still gave signs of life shortly before the call was left. OnMainThread will take the last sign of life when the outcome is busy, silent or ending. It sets a flag when that sign is younger than the stillAnswering bound from the run bounds. A public accessor, answeringWhenAbandoned, then lets OfficeRun pass the flag into EndFacts as answeringWhenGivenUp, with a null session counting as false. I am also exposing office_, the optional pid found on the pipe, so callers can tell whether the answering process is the started soffice.

The flag defaults to false, so a session that never abandoned anything reports no answer. A missing sign of life must also count as false. Tests should pin two cases: a silent call whose last sign is older than stillAnswering gives false, and a busy call with a recent sign gives true.